The DWARF line-number program reader matches opcodes and content types against bare integer literals. The opcode switch in run_program uses plain numbers, a few of them with short comments, and the version-5 file table code checks content types 1 and 2. This makes the code hard to check against the DWARF specification and easy to get wrong when someone edits it. I want every one of these comparisons to use the standard DWARF names for standard opcodes, extended opcodes and line-table content types. Behaviour must not change.

Right now run_program dispatches on the opcode byte with a switch whose cases are bare integers. Case 0 handles the extended escape. Inside it, sub-opcodes 1 through 4 reset the sequence, set the address, define a file and skip a discriminator. The outer switch handles 1 through 12: copy, advance pc, advance line, set file, and the rest. A few of these carry comments like "end of sequence", and most carry nothing. bt_line_header_entries has the same habit. It tests formats[2 * i] == 1 for the path and == 2 for the directory index. Anyone checking this against the spec has to recall the opcode table from memory. Grouped cases such as 5 with 12, or 6, 7, 10 and 11, are especially opaque.

The fix is to give these values their DWARF names: DW_LNS_*, DW_LNE_* and DW_LNCT_*. They go in the shared enum that already holds the DW_FORM values, next to the DW_FORM_KAV_* extensions. I considered defining them locally in this file. But the form constants already live in that enum, and the range-list code will want DW_RLE_* names too, so those go in the same place now. One enum keeps every DWARF vocabulary in a single spot.

One detail needs care. Putting everything in a single anonymous enum means the values overlap. DW_LNS_copy, DW_LNE_end_sequence and DW_LNCT_path all equal 0x01. That is fine for an unnamed enum used only for comparisons. It would only break if two of them appeared as labels in the same switch. The extended sub-opcodes sit in their own nested switch on `sub`, so the outer and inner labels never collide. I still need to grep for any other switch that might mix these families, and check that no existing enumerator name clashes.

Each name has to map to the literal it replaces. Extended 0x00, copy 1, advance_pc 2, advance_line 3, set_file 4, set_column 5 and set_isa 12 both consume a ULEB, negate_stmt 6, basic_block 7, prologue_end 10 and epilogue_begin 11 are no-ops, const_add_pc 8, fixed_advance_pc 9. The extended codes are end_sequence 1, set_address 2, define_file 3 and set_discriminator 4. The content types are path 1 and directory_index 2. The bodies stay as they are, including the (255 - opcode_base) / line_range computation and the directory-index bounds check. The old inline comments become redundant and can go.

Since behaviour is meant to be identical, the existing line-table tests are the real check. Symbolizing addresses from a DWARF 4 and a DWARF 5 binary should produce the same file and line results as before. The version-5 case exercises the DW_LNCT path and directory-index branches. A sequence with an end_sequence followed by a new set_address confirms the nested switch still resolves as before.